Loading a folder with many act files costs more than it should, and interning texts that are compared by the million does too. For every file the loader builds its path through a directory object and then re-encodes the whole path to the system's byte form before opening it. Repeated text comparisons go through a library call that costs more than the comparison itself on such short texts. I want folder loading and text interning to be cheaper per file and per text. The acts read, their order, the interned ids and the failure reports must stay as they are today.

Today the folder loop sorts the entries, then for each one calls `dir.filePath(f.Name)` to get the path. `ReadAct` then runs `QFile::encodeName(path)` to get bytes for `::open`. That is two allocations and a full encode per file, and the name is converted back to the bytes readdir already gave us. I will keep `e->d_name` as a `QByteArray` in `Listed`. I build one string prefix and one native prefix for the folder, adding a '/' only when the folder does not already end in one, and join each name onto them. `ReadAct` takes the native path directly. The QString path is still built for the failure reports and for the `QFileInfo::exists` check on non-regular entries. I am not making `ReadAct` derive one path from the other, because the whole point is to drop the per-file encode. Opening from the raw readdir bytes is also more faithful for names that would not round-trip through decode and encode. `native` is probably the folder already encoded once, and I still need to confirm that.

For comparisons, the text-id cache and `InternBytes` both call `std::memcmp`. A shared inline `SameBytes` compares eight bytes at a time and then the tail. It returns true for a length of zero, so the old `!bytes.empty()` guard in the cache is no longer needed: the size check already runs first. The hash also stops doing a variable-length memcpy for the tail. It reads the last eight bytes with overlap, or packs bytes one by one for short texts. Hash values change, but they probably only index the table, which I should confirm.

Tests should cover a folder given with and without a trailing slash, and a file name that is not valid in the locale's encoding. They should also check that failure paths read as before, and that equal and unequal texts of lengths 0, 7, 8 and 9 intern to the right ids.